The gear train lines on the job sheet print numbers in plain digits, whatever locale the form uses. This covers the "Tam dizi N" labels, the teeth in each train and the "ve N dizi daha" count. They should follow the form's locale, so the sheet reads the same as the other locale-aware output.

Today gearTrainLines builds its labels with plain QString::arg on integers: the train index i + 1 and the remainder list->size() - listed. It also calls GearTrain::text(), which itself applies arg to a, b, c and d directly. None of these go through the form's locale. The result is digits formatted one way while the rest of the form may use another. The fix is to format every number with form.locale().toString before it is substituted. GearTrain::text now takes a QLocale, so the call passes form.locale() to it.

I considered adding a %L1 placeholder to the arg format strings. I chose explicit locale.toString instead, because it ties the output to the form's locale and not to the default one. The same treatment applies to trainCountLine, which now also takes a locale. Other callers of text() and trainCountLine must be updated to match, such as the new gear trains window. A test should check the listed rows and the "ve N dizi daha" line under a locale whose digits or grouping differ from the default, including a compound train.